The matrix test suite has no independent way to check a determinant or any transpose-related property. Tests can only compare the library against itself, which makes it hard to catch wrong determinants or broken sparse conversions. We want test-side reference helpers so determinant results can be checked against a straightforward exact integer computation. We also want checks on invariants such as det(A) = det(Aᵀ).

The test helpers can copy a Mat and convert it to a sparse form, and they manage work-array cells. Nothing in them computes a determinant on its own, and nothing produces a transposed matrix. So any determinant test either hardcodes expected values or trusts the library routine it is meant to check. I want a plain reference: fraction-free Bareiss elimination over BigRef values, which stays in integers because each division by the previous pivot is exact. Gaussian elimination over rationals would also work, but Bareiss avoids a rational type and keeps intermediate sizes bounded. When a pivot is zero I search down the column for a nonzero entry. If there is none the result is zero. If I swap rows I flip the sign. The loop runs to k + 1 < n, so a 1×1 input returns its single entry times sign 1. Because the code returns a[n-1][n-1] directly, an empty matrix probably needs a guard before it is used.

To feed the reference I need a way to turn a ZInt into a BigRef. I go through to_number and to_ref, and I free the intermediate imptr so the test does not leak. For the transposed helper I copy only the non-null cells with copy_of, so sparse structure carries over and the two matrices share no cells. Tests should pin down that the library determinant matches bareiss_det on random and singular matrices, including ones needing a row swap. They should also check that the determinant of a matrix equals the determinant of its transpose.